A preview of a run writes its report as a dry run would, but nothing in that report says that no file was written. Someone reading it, on standard error or in a file saved with `--report`, can take it for the record of a real run. The same is true when the preview stops early on an error. Every preview report should end by stating that no file was written, whether the preview finishes or fails. The preview's error messages and its signal handling should also match the other commands, so that every command reports failures the same way.

Today `previewRun` ignores SIGPIPE itself, with a separate `std::signal` call, so that a reader that goes away (`| head`) ends the preview through a failed write. It then calls `installCancelOnInterrupt`. Each of its errors is formatted by hand with an `fprintf` that starts with "swapwright-cli run:". `RunPreview` ends with `AddClosingLines`, which gives the same closing lines a real run writes, so the report has nothing that marks it as a preview. The undo command is moving to the shared `printError` and `usageError` helpers from `cli/usage.h` and to `installCancelOnSignals`. I switch the preview to them as well. That way the message prefix lives in one place, and SIGPIPE is ignored through the same setup as interrupts. I need to confirm that `installCancelOnSignals` really ignores SIGPIPE, because the preview depends on that to stop through the failed write and not be killed.

For the closing line, I would rather have `RunPreview` tell `AddClosingLines` that this is a dry run than append text in the CLI. That keeps the line in the engine's report, where the header comment for `RunPreview` should now mention it. The failure path needs its own handling. When `RunPreview` throws, it never reaches its closing lines. So in the catch block I add the dry-run line through `AddDryRunLine` from `operation_report.h`, before printing the error. `AddClosingLines` is the last thing `RunPreview` does, so a throw is very unlikely to come after the closing lines and give the line twice. Still, the placement is worth keeping in mind.

The test that compares the preview against the real run now has to allow for the extra ending. It should check that the preview's last report line is `kDryRunLineText`. It should also check that the preview's lines, without the final two, equal the run's lines exactly, so that nothing else in the report has drifted.